A G02/G03 block in the IJK form whose end lies on the start's ray, such as "G00 X10." then "G03 I-10.", means a full circle. Today it comes out as an ARC whose start and end angles are equal, which CAD draws as a point or not at all, so the circle is lost from the drawing. Such blocks should instead produce a proper full circle in the DXF, in every plane (17, 18, 19) and both senses, with the ARC's layer, linetype and colour. R-form arcs should stay ARCs.

Right now ArcStep builds the centre and the arc record, and once the arc counts as drawn it always calls out.ArcPrint. For "G00 X10." followed by "G03 I-10." the record is "ARC G03 c(0.000000,0.000000,0.000000) r10.000000 a0.000000..0.000000 p17". The geometry is correct, but an ARC whose start and end angles are equal describes nothing useful to a reader. The radius and centre are fine. The problem is the entity type.

The R form is the trap. An R-form arc can also come out with equal angles, purely through rounding. Starting at Y999999999999999. and moving G91 G03 Y.125 R5. puts the centre's y on the start's y, and both angles print as 0.716216. R never names a full circle, so turning that into a CIRCLE would invent geometry. So the test must be the IJK form together with equal angles. That is job.ijk && a.start_deg == a.end_deg, which replaces ArcPrint with a CirclePrint call taking the centre, a.radius and st.plane. Comparing the end point to the start point would be the obvious alternative. I prefer the angle comparison because it also covers an end that lies on the start's ray but farther out, as in "G00 X10. Z1.5" followed by "G02 X25. I-10. J0". The construction already treats that block as a full sweep.

This makes the entity interface grow. Drawing gets a pure virtual CirclePrint with the same coordinates as ArcPrint. DxfWriter implements it as the ARC's lines without the two angles, extrusion by plane included. EntityHead gets a circle head, and put_circle sits beside put_arc. The file checker counts CIRCLE entities and accepts them with g[2]/g[3] attributes. The trace recorder used by run_nc has to override CirclePrint and emit "CIRCLE G0x c(...) r... p1x" with no angle part. The deferred route (kDefersArcs and ArcLater) probably has to make the same choice when the job is replayed, so I need to look at it. Otherwise the real conversion and the trace would disagree.

Planes need care. The centre is already in object coordinates: (x, z, -y) for G18 with extrusion (0,-1,0), and (y, z, x) for G19 with extrusion (1,0,0). The circle inherits those coordinates unchanged. A G18 circle from X10. Y7. Z2. with I-10. should therefore have its centre at (0, 2, -7) and write the 210/220/230 lines. A G19 circle from X3. Y10. with J-4. K3. should have centre (6, 3, 3) and radius 5. Each circle block still counts as one block, so st.blocks stays 2 for a two-line program. st.arcrec and st.centerpo are still set before the branch, so later blocks see the same modal state either way.

In the arc tests, the old "full_circle" ArcCase no longer holds. I will replace it with the R-form equal-angles case, which pins the ARC outcome with a0.716216..0.716216. A new FullCircles suite covers G17 G03, G17 G02 with the end on the start ray, G18 G02 and G19 G03. Each case checks the trace record and the whole tail of the converted DXF: the CIRCLE head with layer 12/HIDDEN/3 for G02 or 13/DASHDOT/4 for G03 from the test gsets, the group codes 10/20/30/40, the extrusion lines where the plane needs them, then ENDSEC and EOF. Each also checks that no "ARC\r\n" appears anywhere in the file.

The writer tests should check CirclePrint byte for byte in planes 17 to 20, both with a gset whose head is pre-rendered and with a foreign one. A differential run mixing many circles and ordinary arcs across planes and senses, followed by the R-form line, should finish. Its output should contain a CIRCLE and the 50/51 pair of 0.716216.